Several sources in the plugin are laid out in a way the project's automatic formatter would not produce. Examples are the member initializers in the processor constructor, the braced `BlockSettings` list in `processActiveBlock`, some test calls and lambdas, and the constant tables in the math code. As a result, running the formatter produces churn in unrelated changes, and diffs are hard to read. The wanted outcome is that these files match the formatter's output exactly and that behaviour stays unchanged.

In the processor file, the constructor puts `gainValue` and `airValue` on separate lines, and the same goes for `wideVectorsAvailable` and `reproducedMathAvailable`. The formatter, at its configured column limit, wants each of these pairs joined onto one line. The `BlockSettings` initializer in `processActiveBlock` is currently packed four values per row with column alignment. The formatter wants one element per line, aligned after the opening brace. That brace list is positional, so I have to keep the nine values in exactly the same order: threshold, make-up gain, output gain, the two releases, the two quiet levels, and the two combined flags. A reordering would compile and silently change behaviour. Only whitespace moves here. No expression changes.

I apply the same treatment to the other touched files. In the exact-math tables I regroup the entries five per line, checking that each table still has its 16 values, unchanged. I reflow the long vector initializers and the benchmark's output line, break the test lambdas the formatter's way, and drop a stray blank line. The one edit that is not pure whitespace is in the block loop. The comment about writing lanes one by one sits above the `reproducedMath` branch, but it describes the fill that follows in `findTargetsInLanes`. I move it there and reword the neighbouring comment to match. The existing tests should pass without modification. A formatter check in CI would keep the code in this state.